When a scaled-up caption font is chosen, label captions can wrap onto more lines than their rows were laid out for. "[mm-dd-yyyy]" can become two lines, and "Backup Trend File:" three. Labels also sit too close to their neighbours. Caption fitting should reject fonts that make labels wrap beyond their designed line count, so the window keeps its classic look.

Today CaptionFits, for a label, wraps the caption at the drawn width less a 3-pixel gap. It accepts the font if the text's width and height fit inside the drawn box less that gap. A tall label box therefore admits a bigger font that wraps the text onto extra lines, as long as the pixels fit. Nothing ties the line count to what the row was designed for. I'll widen the gap to 4. I'll also count lines by dividing the measured height by the height of one line ("X" measured unwrapped), rounding, with the divisor clamped to at least 1. I'll compare that with the row's Height divided by 13, the classic 8-point line at 96 dpi, rounded, with a minimum of one line.

Counting in the row's own units avoids depending on scale. A tighter pixel check alone would still allow reflowing. The header comment has to describe the new rule, including both example labels. Tests should pin one line for "[mm-dd-yyyy]" and two for "Backup Trend File:". Some window tests, such as the help-link list and the merge messages, probably need to be revisited alongside this.